validate reports an item twice when it both breaks a naming rule and has a code problem, since the code problem is the same fault again. Names that clash with C or POSIX library names, such as a screen called "time", are also not caught. Each failing item should get one line, and those clashes should be reported.

Today RunValidateCommand prints every ItemFailure and then every CodeProblem from CheckCode, so one item can appear twice. I plan to collect the failing items as "screen" or "screen/object" and skip any code problem for an item already listed. Problems with an empty screen are not tied to an item, so they always print. The C-library clash becomes a rule message of its own, next to the clash with the library's own names.

That breaks an assumption in ValidateListsEveryFailingItemInOrder. It builds generate's expected error from validate's output, taking everything from "The application" on and prefixing "Cannot generate code:". Once validate drops the duplicates, its tail probably no longer matches what generate refuses with, since generate still reports the whole set of code problems. I need to check that. Rather than derive one output from the other, I will pin generate's stderr in its own golden file, generate-refused.txt, and write it. The test should still cover both --cmake and --screen=A, the failure exit status, and that no output directory is created.